When the crown level is left to follow the wall, not typed in, and the wall's blocks change without the screen being repainted, the calculation run writes the old crest into the data set. The engine must always get the crest of the wall it is actually given.

Right now write_set hands data::design_data() straight to data::subWriteDataFiles. The crown level in conditions only gets recomputed from the wall when something else refreshes it, probably during painting. So an edit to a block polygon, followed by subSetBlkPts and a run with no repaint in between, writes a stale wave_top_level. Since the engine reads only the files, it computes with a crest the wall no longer has.

The fix is to bring the derived value up to date just before writing. I'll call data::set_wave_top_from_wall(d.conditions, d.blocks) in write_set, which means pulling in block_outline.h. I still need to confirm that this helper leaves a typed-in crown level untouched when wave_top_input is nonzero. Doing the sync at the point where data is written covers every path that leads to the engine, which a screen-side hook would not. The test should raise a vertex so the wall reaches +4, run without saving, read CAL back and expect wave_top_level to be 4.0.